Two places in the extractor now read a stream's stored bytes themselves, and each has its own check that a stream has exactly one named filter. These are the CCITT fax row decoder and the inflated-contents path. The copies are nearly identical and can drift apart. I want one shared helper for each of the two jobs, used by both places, with no change in behaviour.

Today `PlainGroup4` gets the stream's dict and returns false if it is missing. It then looks up "Filter", unwraps a one-element array (rejecting arrays of any other length), and accepts "CCITTFaxDecode" or the abbreviation "CCF". `CFaxRows::Open` resets the next stream, pulls 65536-byte chunks with `doGetChars` into `file_` behind the TIFF header, and closes the stream. The inflated-contents code does the same two things: `IsPlainFlate` has its own filter unwrap with `IsFlateName`, and `ReadRaw` has its own chunked read. I am moving both into shared functions in "extract/StoredData.h". `HasSoleFilter(dict, full, abbreviation)` covers the null dict, the one-element array and the two names. `AppendAllBytes(stream, vector)` appends to a caller's vector. Appending matters here, because the fax path writes the data behind the header and reads `kTiffDataOffset` afterwards to measure it. A function that returned a fresh vector would force an extra copy. This also means the inflate side switches from `unsigned char` to `uint8_t`.

The checks on DecodeParms/DP stay with each caller, since what they accept differs. The edge cases to keep are a missing dict, a Filter array longer than one, and an empty stored stream. The fax path still rejects empty data through its `dataBytes == 0` check. Tests should pin down that one-element arrays and abbreviated names are accepted, that two-filter arrays are rejected, and that fax and flate decoding give identical output.